When both sides have a recording and I export a cut list, a "Which side?" dialog asks which side to export. Nothing checks that this dialog can be answered from the keyboard. Today it is unclear whether pressing 2 picks side 2, or whether focus and the dialog's keys even reach it. Keyboard and screen-reader users need to be able to answer it without a mouse. Pressing 2 should choose side 2, and the file dialog that follows should then propose that side's name, for example "two.cue".

The other track-title tests reach dialogs through the prompts fake. It records dialog titles and file requests and hands back queued modal results, so a real dialog never shows and its keyboard handling is never exercised. To check the "Which side?" question honestly, I want the real dialog on screen, with keys sent to it the way a user would send them. The sibling tests for the listen dialog and the canvas undo already drive keys with wxUIActionSimulator. That is the model here, not calling a handler directly, because only real key events show whether focus and accelerators work.

The test records two one-second WAVs, locates them as sides One and Two, and waits until the frame is on screen. Through the onModal hook it lets the dialog run for real under AllowRealDialogs. A wxTimer polls every 20 ms and sends the character '2' only once the dialog is shown on screen. Sending it any earlier would go to the wrong window. The timer stops itself so the key is sent once. The ShowModal result goes to the front of modalResults so the code that called the dialog reads the real answer. A queued empty file name then cancels the file dialog, so the test never writes anything.

The test should pin down three things: the last dialog title is "Which side?", exactly one file request follows, and its default file is "two.cue". If the dialog does not yet accept the digit, the dialog itself needs a key handler, and that handling probably needs a look as well.